Over a USB cable the peer connection runs TLS, and video flow control breaks there. A video batch counts as sent as soon as it has been encrypted, not when it has left the host. On a slow cable, batches pile up in the TLS buffer instead of being dropped with a key-frame request, so latency grows without bound. Video can also stall for good when a completion is missed. Separately, the connection reports itself ready when TCP connects, before the TLS handshake finishes. Readiness should mean messages can flow, and backpressure should reflect bytes actually written out.

Right now `start()` treats the stream as ready once the socket reaches `ConnectedState`, or it waits for `connected`. For a `QSslSocket` that point comes before the handshake, so `onReady` fires while nothing can be sent yet. The `connected` lambda also lacks the `m_state != State::closed` guard that the immediate path has. I want readiness to mean `isEncrypted()` for TLS, waiting on `encrypted` if the handshake is still running, and plain `connected` otherwise, with the closed guard on every path.

The video problem is in `onBytesWritten`. It adds each `bytesWritten` to `m_bytesWritten` and ends the in-flight batch once that reaches `m_videoSendEnd`. On a TLS socket, `bytesWritten` only says the plaintext was taken and encrypted. The ciphertext can still be waiting in the socket's encrypted buffer. So `m_sendingVideo` clears too early, the next batch is written, and a slow cable turns into an ever-growing queue instead of dropped batches followed by `onVideoBackpressure`. There is a second failure. Qt does not emit `bytesWritten` again while it is already inside an emission, so a completion can go unreported, `m_sendingVideo` stays true, and every later batch is dropped.

I want to stop counting signals and look at state instead. In `checkVideoSent` I first compare `m_stream->bytesToWrite()` with the plain bytes queued after the batch (`m_bytesQueued - m_videoSendEnd`). If more than that is still buffered, part of the batch has not been taken. For TLS I also track `encryptedBytesWritten` in a running `m_encryptedWritten`. The first time the plaintext is fully taken, I fix a target of `m_encryptedWritten + encryptedBytesToWrite()` in an optional. The batch counts as gone once that target is reached, or once nothing encrypted is pending. Simply waiting for `encryptedBytesToWrite()` to hit zero looks tempting, but control traffic written after the batch could keep it above zero indefinitely. The fixed mark keeps later writes from holding the batch open.

The check has to run from the event loop, not inside the signal. While TLS is emitting `bytesWritten`, the new ciphertext has not reached the socket yet, so the counts would look finished too early. `scheduleVideoCheck` queues one check with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and `m_videoCheckScheduled` stops duplicates. Both `bytesWritten` and `encryptedBytesWritten` feed it. To cover a missed signal, `sendUSBVideo` calls `checkVideoSent()` before deciding to drop. That call can fire `onVideoBackpressure`, which might close the connection, so I check `m_state` again afterwards.

Some smaller points. I set `m_sendingVideo` only after `writeBytes` succeeds, so the failure path has nothing to undo and closes directly. I reset `m_videoEncryptedEnd` whenever a new batch starts or one completes. `checkVideoSent` returns early when no batch is in flight or `m_stream` is null. The plain-TCP path only uses the `bytesToWrite` comparison. `m_bytesWritten` goes away, and the header needs the new members and updated comments on `onReady` and `sendUSBVideo`.

To test this, the test tablet needs to act as the TLS server on the cable port and read slowly, with a small receive buffer. Against that tablet, a test should check that a second batch sent while the first is still in the kernel or TLS buffer is dropped, and that `onVideoBackpressure` comes exactly once after the link drains. It should also check that video does not stay blocked when a completion signal was swallowed. Finally, it should check that `onReady` arrives only after the handshake, and never after a close.